Starting the office in the background is slower than it needs to be, and the first spreadsheet a user imports or exports is slower than the ones after it. Each fresh profile makes LibreOffice believe it has just been upgraded, so every start runs its graphics self-tests, about 4 s of drawing that a headless office never uses. The spreadsheet module and its Excel filters also load only when the first real document needs them. The background start should skip the self-tests and leave the office ready, so a user's first Excel import or export is as quick as the next.

Today the background start releases the lock, calls Desktop() inside a try/catch that swallows any failure (the first real use retries and reports it), and then takes the lock again. WriteSettings writes a registrymodifications.xcu into the new profile. That file holds one item, ooSetupSystemLocale fixed to it-IT. Nothing in it says which office version last used the profile. A new profile therefore looks like an upgrade every time, and LibreOffice reacts to an upgrade by running its graphics render tests.

The fix for the self-tests is to also write ooSetupLastVersion under /org.openoffice.Setup/Product, set to the installed version. I could hard-code "7.4", but that goes wrong at the next distribution upgrade and the self-tests silently come back. I'd rather read the version from the installation's own share/registry/main.xcd, found relative to kProgramDir, by taking the value of ooSetupVersion. I'll read it once into a function-local static. The parse should be defensive: locate the property, then its <value> and </value>, give up if the span is over 40 bytes, trim it, and accept it only if it matches digits-dot-digits. In every failure case the result is an empty QByteArray and the item is left out. The office then simply starts slower, which is no worse than now. Building the XML means putting the locale item and the optional version item into one byte array between the fixed header and the closing </oor:items>.

The second cost is the spreadsheet module and the Excel filters, which load on first use. After Desktop() succeeds, the warm-up should also create an empty workbook, store it as Excel 97, load it back hidden, and delete the file. I'll do this through the public TOfficeSuite::Instance() calls (NewSpreadsheet()->StoreAsExcel97 and LoadSpreadsheet), so the same code paths a user hits are the ones that get warmed. These calls probably take the suite's lock themselves, so the warm-up has to run while the lock is released, inside the existing try block. Only reading the profile path needs a short lock_guard, and the warm-up returns early if there is no profile.

On edge cases: the scratch file goes under tmp/ inside the office's own profile, so it never touches a user's folders. If loading throws before QFile::remove runs, the file stays behind, but the profile goes away with the office. After a kill, the cleanup of profiles left by dead processes takes it at the next start. Any exception from the warm-up is swallowed just like a failed Desktop(). The mid(from + 7, ...) offset skips the seven characters of "<value>".

The doc comment on WriteSettings should explain why the version is there, so nobody removes it later as noise.

The test should pin the observable effect, not the mechanism. It starts the office via NewSpreadsheet(), takes ProcessId(), and reads /proc/<pid>/cmdline to find the -env:UserInstallation=file:// argument, which gives the profile path (this needs <cstring> for strlen). It then asserts that user/registrymodifications.xcu exists and that user/GraphicsRenderTests.log does not. The log is what the self-tests leave behind, so its absence shows the office did not think it was upgraded.